When a run of trials completes, the "Trials Completed Successfully" box says nothing about the session report that was just written. Users then have to hunt for it. The box should show the report's path below its usual text, with an empty line in between. When no report exists, the box should stay unchanged.

Today ProcessTrials calls observer->OnRunEnded(completed) and then, for a completed run, shows a fixed "Trials Completed Successfully" box through boxes_. The observer is the session record, and it probably finishes and writes its report during OnRunEnded. Only the observer knows that path. The container should not learn about reports. So I want a generic hook on RunObserver, CompletionNote(), which defaults to empty and is asked right after OnRunEnded. The container appends the note after "\r\n\r\n" only when it is non-empty. SessionRecord overrides the hook to return "Session report: <path>" under its mutex once the report exists.

Edge cases: there may be no observer, or the note may be empty. In both cases the text must be exactly as before. A stopped run never shows the box, so the note is ignored there. A test should run a short session with records on and check that the box text is exactly the success text, an empty line, and "Session report: " followed by the record's report.html path.